The settings screen cannot be used from the keyboard. Tab does nothing there, so there is no way to reach the Signed switch or the bar buttons, and no way to press them, without a pointer. The screen should keep a visible keyboard focus that Tab and Shift+Tab move around the controls. Enter should press the focused control. Screen readers should report the keyboard focus as the focused object.

The settings screen has the base picker, the Signed switch, Back in the title bar, and Save, Change Log and E-mail me in the button bar. Only the picker's arrow keys and Space reach them today. Tab isn't bound there at all, and the keyboard test even asserts that Tab on settings does nothing. I'll give SettingsViewController its own focus state that follows reading order: Back, Picker, Signed, Save, ChangeLog, Email. It starts on the picker when the screen is built and again on each visit. moveFocus wraps at both ends, so it needs a modulo that stays non-negative for -1. Setting the focus clears the frame on every control before drawing the new one, because a bar may rebuild its buttons. The keyboard input resolves the screen through ControlFinder and moves the focus.

The accessibility mirror has to report the focused view rather than always the picker. I'll extend SettingsScreenAndAlert. After the alert is dismissed, focus still reads "Default base". Calling moveFocus(+1) should then make the mirror's focused node "Signed". That pins down that the focus the screen reader reports comes from the controller's focus and not from a fixed choice.